Every screen or dialog that opens on a PostgreSQL database gets a brand-new connection. That costs the server a process and the station several milliseconds, and the cost is paid again each time a dialog opens. Once a screen closes its connection, the next opening of the same database from the same thread should reuse that connection. Anything the closed screen left uncommitted must be rolled back first. A connection the server has ended in the meantime must be replaced, not handed out.

Right now `Db::~Db` always calls `close()`, and the constructor always builds a new connection named from `connectionCounter`. So every dialog pays for a fresh PostgreSQL backend and rebuilds its prepared statements. I plan to keep closed PostgreSQL connections, along with their prepared statements, in a small list guarded by a mutex. The key covers the config, user, password and current thread, because Qt connections are only valid in the thread that opened them. The destructor tries `keepIdle()` and falls back to `close()`. The constructor tries `reuseIdle()` first, and still calls `ensureSchema` when it is asked to. SQLite stays as it is, since opening a file costs little.

I am choosing this over widening what a Db is used for, so callers keep owning one Db per screen. There are several edge cases. A kept connection may be in the middle of a transaction, so it has to be rolled back before it is kept, otherwise the next user sees uncommitted rows. The server may have terminated the backend, so `reuseIdle` runs `SELECT 1` and, on a `Fault`, drops that entry and moves on to the next one or a new connection. The list is capped so stale databases age out, oldest first. The kept connections must also be closed before application exit unloads the drivers. The header comment describing Db needs updating as well.

The test, on PostgreSQL only, should check four things. Two openings in a row share `pg_backend_pid`. An insert left inside an open `Transaction` is gone for the next opening, and that opening is not in a transaction. After `pg_terminate_backend` on the kept backend, a new opening gets a different pid.